While a long operation runs with the progress gauge up, any message or error it raises can open behind the gauge or behind some other window, out of sight. The operation then looks hung while it waits for an answer. Such messages should always appear in front of the window the user is looking at. The gauge should also be able to show how many items out of the total are done.

Right now QtInteraction::messageDlg and showMessage hand off to the plain MessageDlg and ShowMessage helpers, which take no owner widget. So a dialog raised during a progress run has no tie to the visible gauge_ and can end up behind it. I'll use MessageDlgOver, which takes an owner, and pick that owner in one place, a messageOwner() helper. It returns gauge_ when the gauge exists and isVisible(), and QApplication::activeWindow() otherwise. That fallback can be null, and MessageDlgOver treats null as the active window anyway. I'm choosing over owner_ because owner_ may be hidden or behind something. For showMessage I call MessageDlgOver with DialogType::Custom and a lone Ok button, so it gets the same parenting instead of going through ShowMessage. It is worth checking that this still matches how ShowMessage looks. showFatalError I'm leaving as it is for now.

For the count, I add a progressCount(done, total) forwarder to gauge_->setCount. progressShow calls clearCount() before showing, so the total from an earlier run doesn't carry over. The header, and probably the interaction interface, need the new methods, and GaugeDlg needs setCount and clearCount. Tests should pin down three things. A message raised while the gauge is visible gets the gauge as its parent. With the gauge hidden, the active window is used. Reshowing the gauge clears the old count.